Only `validate --json` copes with strings that are not valid UTF-8, such as file names. The other JSON outputs (to-json, inspect, report, comparison, diff, lint, trace) can fail outright on such bytes. Every JSON output should print them as U+FFFD instead, with the same two-space indentation as now, so that one odd name does not lose the whole document.

Today `run_to_json` builds its text with `package_document(...).dump(2)`. That uses the library's default strict error handler, which probably throws on invalid UTF-8 rather than writing anything. `run_validate` avoids this by passing `Json::error_handler_t::replace` to `dump`, with a comment explaining why. The other commands do not. Copying the full four-argument `dump` call into every command would invite drift. So I'll put one small inline helper next to `parse_json` in the common JSON header. It takes an indent that defaults to 2, so existing output keeps its layout, and the trace writer can pass -1 to keep each event compact.

For to-json, the header comment says package texts are checked as UTF-8 by the reader, so valid packages should produce the same bytes as before. This file only needs the header included and the call switched. A test should check that a package's to-json output is unchanged. It should also check that an input name with invalid bytes, passed to `inspect --json` or `lint --json`, comes out as U+FFFD instead of aborting.